Each GUI test class keeps its own copy of the code that clicks a tool, reaches the scripted dialogs and tears the editor down. The copies have drifted apart. In the wizards test, a mistyped tool name crashes the run instead of failing with the name. The same teardown also skips an explicit stop, so prompts raised while closing may go unchecked. The tests should share one correct behaviour.

Today the wizards test reaches into `m_editor->facades.dialogs` directly. Its `clickTool` dereferences whatever `tools().FindTool(name)` returns, so an unknown name is a null dereference, not a readable failure. Its `cleanup` reads `problems()`, resets the editor and then verifies, but it never calls `stop()` first. Other tests do call `stop()`, so whether prompts raised during shutdown are counted depends on which test you are in. The fixture now offers `dialogs()`, a checked `click()` and a free `Finish()` that stops, collects the problems, resets and only then verifies. I am delegating to these rather than patching this file's copy on its own.

The order inside `Finish` matters. The editor has to be destroyed before `QVERIFY2` can return early, and the problems have to be read after `stop()` so that closing prompts are included. One caveat is that `QVERIFY2` inside `click` returns only from the helper, not from the test, though the failure is still recorded. Tests should pin down two things: an unknown tool name fails with that name, and a prompt left unanswered at shutdown fails the cleanup.